The store of user accounts accepts a user file whose size is right but whose content is not ours: bytes from another program, an account of an unknown type, or a name that is not readable text. It treats these as accounts, and some operations, such as remembering the last login, even write into the file. Such a file should be reported as damaged by every operation and left byte for byte as it was. Also, a rewrite that is cut short leaves a copy holding names and digests next to the file. Those copies should be cleaned away.

Today `CUserStore::ReadPlain` checks only that the read succeeded and that the size matches a whole number of accounts (`AccountCountForSize`), then unscrambles and returns Ok. Anything of the right length gets through. `RememberLastLogin` is worse: after the index check it opens the file ReadWrite and writes, without reading the content at all. So a foreign file of a plausible size gets modified.

The fix belongs at the point where the plain image is read. Checking only in `Load` would not be enough, because the other operations read the file afresh. So after unscrambling, `ReadPlain` should check the image with `UserFile::IsValidPlainImage`: the account type must be a known value, and each name must be non-empty, valid UTF-8 and free of control characters. If the check fails it logs a warning and returns Damaged, and `ReadDigest`, `AddAccount` and the rest inherit this. `RememberLastLogin` needs a read-and-validate step before it opens the file for writing. The plain buffer in that step is held under `Wipe` so it does not stay in memory.

For the leftovers, the rewrite probably goes through `QSaveFile`, whose temporary copy is the file name plus a dot and six characters. `RemoveLeftoverCopies` should delete only names that match that exact, anchored pattern, so that `user.ruf.bak`, a seven-character suffix, or another file's copy (`other.ruf.abcdef`) stay. It should list hidden files too, log any file it cannot remove, and return how many it removed.

In the test, the damaged cases go in a data-driven test. One row fills the image with random bytes from a seeded `QRandomGenerator`, so the run is repeatable. The first four bytes stay as they were, and the type byte of the single record is forced to 254. Without that, random bytes could by chance form a valid image. The other rows each damage one field of a good one-account file: type 254, 127 and 0, a name that is not UTF-8, a control character at offset 1, and an empty name. Before writing, the test asserts that `IsValidPlainImage` rejects the image. That way a wrong row fails loudly instead of passing for the wrong reason.

For each row, the test should pin down several things. `Load` reports Damaged with a count of zero. `ReadDigest`, `RememberLastLogin` and `AddAccount` all report Damaged. The file's bytes are unchanged at the end, which is the part that catches a write slipping through.

The leftover test creates two matching names (mixed case and letters-only suffixes) and three that must stay. It expects exactly 2 removed, checks each file by name, and checks that the user file itself survives. It then runs `ChangePassword` and counts `user.ruf.*` entries. The count should equal the kept names minus the one that does not match that glob, which proves a successful rewrite leaves no copy of its own. The test file now needs the `QRandomGenerator` include.